Saving a project onto a device that runs out of room is not handled as a failure the user can see or that leaves files safe. Save should show the real cause, with the file name and the system's "File too large" reason, instead of "Project has been saved successfully". The project file and its .eff sidecar must keep their old bytes rather than be left cut short, and no temporary files should remain. Separately, opening a project whose node coordinates are far beyond what the 3D view can hold, such as 1e39, should be refused with a message naming the value.

The project save path probably writes the .3Dproj and then its .eff sidecar, and reports success once the calls return. I cannot rely on a short write showing up as an error there. A full disk is the likely real-world case, and the code needs to treat it like any other failed write. That means no success notice, an error naming the file and the system reason, and the old bytes kept.

To reproduce a full disk in a test without a real one, I want a small RAII helper, FileSizeLimit, that lowers the process's file size limit for one scope and restores it afterwards. The rlim_t argument suggests it is a setrlimit wrapper. It probably also has to ignore SIGXFSZ so the write fails with EFBIG, whose text is "File too large", instead of killing the test. It reports whether it could be set through ok(), and every test checks that first. The same helper serves the XYZ, cube, statistics and project-file tests, so it lives in a shared test header.

The new project test first makes a real save with a 40×30×6 cube and effects from buildEffects, and expects exactly the success message. It then checks the sizes: the project is over 20000 bytes and the .eff is more than 20000 bytes larger. Those margins let me pick limits that hit each file separately. With a 4096-byte limit the project itself is refused, so there must be no messages, exactly one error naming p.3Dproj and "File too large", and both files byte-for-byte unchanged. With the limit at the old project size plus 1024, the changed grid (same dimensions, so the same size) fits but the .eff cannot. Then I expect an error naming p.eff first, and the project has to differ from the old one.

The sidecar case needs care. A half-written .eff must never be left beside a project it no longer matches. The test accepts either that the .eff is gone or that it still holds its old bytes, but never a truncated file. Whether an old .eff that survives untouched could still be taken as belonging to the new grid depends on the sidecar matching logic (the size-matching test suggests sizes are part of it). That logic still needs a look so the comment's promise holds. Writes probably go through a temporary file and a rename. So the test also lists the directory and allows only p.3Dproj and p.eff, which catches leftover temp files after a refused write.

The second concern is input that is well formed but unusable. A density block whose first x node is 1e39 (one flipped exponent bit) parses fine as a double, but the view cannot place it. I add a row to damagedFilesLeaveTheProjectUnchanged with that block and expect the message to contain "a coordinate of 1e+39". The existing test body then checks that the project is left unchanged. The project-file tests alongside put the accepted bound at ±1e15, so the reader has to reject values beyond it and name the offending value in %g form.

What the tests pin down is the user-visible contract rather than the mechanism. The real cause is shown in place of the success notice, the file is named, old files stay whole, and no stray files remain. For coordinates, the value is named and nothing is loaded. The cube, XYZ and statistics exports get the same full-disk checks, and the statistics test's message for a missing folder moves to "Can't create file ".